In the header declaring write_message_directory, the third parameter's name does not match the name the definition probably uses. The doc comment also never names the argument. I want the declaration and its comment to agree with the implementation so readers can tell which argument is the target directory.

Right now write_message_directory declares its target as `directory`. The comment above it talks about "directory" loosely, for example "emptied first" and "the directory is removed", and it never ties that word to a parameter. The definition probably names this argument `path`. If so, anyone reading the header and then the source sees two names for one thing. I'll rename the parameter to `path` and change the comment's first sentence to "into directory `path`". That way the prose still says it's a directory, and it points at the parameter by name. I'm leaving the rest of the comment alone, including the console message "Impossible d'ecrire mail.txt: <directory>", because that describes output text and not the parameter.

This changes no behaviour. Parameter names in a declaration don't affect callers or linkage, so there's nothing new to test beyond checking that the build still succeeds. I still need to check that the definition really uses `path`. If it uses something else, the header and source will still disagree and I should align the source too.